When a source file carries an ACL that can be set on the copy, the copy's permission bits still come from the wanted permissions cut down by the file-creation mask. Setting those bits afterwards disturbs the copied ACL, so the copy does not end up with the source's access. A copied ACL should be kept exactly. Separately, copies on some FUSE file systems lose their modification time when they are renamed into place.

In MirrorAttributes, permitted always starts as Masked(wanted). Only when the ACL could not be set (!aclSet) is it narrowed further, by what the source's ACL gives its owning group and by dropping group bits for a foreign group. When the ACL was set, the masked wanted mode is still returned as the final permissions and applied later. Changing the mode on a file with an ACL rewrites the group-class (mask) bits, so the ACL we just copied is altered by the umask. I want the ACL case to return aclMode, the access the copied ACL itself gives. Per the header, that ACL has its owning-group entry emptied when the groups differ, so aclMode probably already accounts for it. Masked(wanted) and the existing narrowing then apply only when !aclSet. I am not trying to reconcile the umask with the ACL, because a kept ACL should win. The header comment needs rewording to match.

The same work touches timestamps. SetTimes builds its timespecs with a local lambda that normalises negative nanoseconds. The temporary-file code now has to remember the times it set, so that after a rename it can apply them again on file systems that stamp the rename time. So I lift the lambda into a free Timespec and declare it in the header next to Nanoseconds. A test should check that a pre-epoch time with a negative remainder gets a non-negative tv_nsec and a decremented tv_sec. It should also check that a copy of a file with an ACL keeps that ACL and a matching mode under a restrictive umask.